The long-run test of the visualiser plays twenty songs in a row and then judges memory by resident size: after the twentieth song it must be within 10% of the second, and within 2% of the end of the first round. Resident pages are too coarse and too noisy for this. The heap reuses and returns pages as it pleases, so a leak of a few kilobytes per song goes unseen while harmless noise can fail the run. The test should judge leaks where songs are truly comparable, precisely enough to catch small ones. It should also catch descriptors left open, and it should not mistake a busy machine for an idle one.

Today the test loops SONGS_IN_A_ROW = 20 times over the eleven excerpts. It records resident kilobytes after the second song, after the last song of the first round and after the last song, then checks them against each other: 10% against the second song, 2% against the round. Each song must reach idle within 60 seconds, and it must return to the idle thread count within 20 polls of 100 ms. The resident figure comes from outside the program and moves in page-sized steps. The allocator and the toolkit decide when pages come and go, so that figure cannot show a few kilobytes per song, and it says nothing about file descriptors.

Most of the information is already in the program. The program now writes an idle line when its frames stop after a song, carrying the heap in use and the number of open descriptors. The trace parser collects these as IdleLine entries. wait_until_idle now waits for that line instead of guessing from half a second without frames, and it needs a since time. So after each wait I take trace.lines.idle.back() and keep it. That figure is exact to the byte and is measured at a defined moment, which resident size never is.

Next I have to decide what to compare. The first round plays every song once, and the engine keeps the instruments each song loads, so heap growth through that round is expected and says nothing about leaks. Comparing the second song with the twentieth, as now, mixes that loading in. I would rather compare the same song with the same instruments already loaded. So I restructure the run: all SONGS once, then the first REPLAYED = 5 songs twice more. For each of those five, the idle line of the third round must match the second round. Descriptors must match exactly. Heap must match within 2048 bytes, which is room for the few hundred bytes the C library and the toolkit keep for themselves. A leak of a few kilobytes per song exceeds that. The index becomes n < SONGS ? n : (n - SONGS) % REPLAYED over SONGS + 2 * REPLAYED songs. I considered simply tightening the resident bound, but page granularity would still hide small leaks and flap on large ones.

Resident size stays in the output for each song, together with heap and descriptors, but it is no longer judged. The JUDGE_MEMORY guard still applies to the heap check, since under sanitizers the heap figures are the sanitizer's and not the program's. The descriptor check runs regardless, because sanitizers should not change the descriptor count.

Slow machines are an edge case. The idle wait goes from 60 to 120 seconds and the thread poll from 20 to 100 tries. A sanitized build on a loaded machine can stall longer, and the test should measure leaks, not speed. The header comment and the test name need rewriting to match: songs in a row leave no glyph, thread, descriptor or heap behind. The summary printf loses the resident comparison.

Other callers of wait_until_idle must now pass a since time. In the end-to-end test that is the enter or play time of each song, and the fixed sleep after the non-MIDI file becomes a proper wait. That relies on the program writing an idle line even when a file fails to load, which I should confirm in the program. The per-song glyph and thread checks stay as they are.